Several parts of the code each carry their own private helper for stripping white space from the ends of text, and they disagree. One takes only spaces and tabs, one relies on the C library's locale-dependent classification, and this file keeps its own character list. Configuration lines, desktop entries, profile titles and executable descriptions should all be trimmed by one agreed rule: ASCII white space at either end, never a byte belonging to a UTF-8 character.

In this file a local trim finds the first and last characters outside " \t\r\n\v\f" and slices between them. It is used in list_contains_exe on each listed program before same_program, on each title fragment in matching_profile before it is lowercased and searched for, and on the description in display_name_from. That set is exactly space plus the control characters from tab through carriage return. So the shared kernel/ascii.h helper, which treats the same six characters as space, keeps this file's behaviour the same. I can drop the anonymous-namespace function and call the shared one, which works on string_view and returns a view, at all three sites. The other copies are where behaviour changes. The OneDrive reader only stripped spaces and tabs, plus a trailing carriage return. The autostart parser used std::isspace, which may treat high bytes as space under a Latin-1 locale and so cut a UTF-8 sequence in half. Those files have to switch at the same time. A network-related file also drops its own trimmed function, and how its callers trim now still needs a look.

I want one constexpr helper next to the other ASCII classifiers rather than a shared std::isspace-based version, so the result never depends on the locale. The test should check that nothing inside the text is touched, that text made only of white space and empty text both come back empty, and that a no-break space, lone high bytes and embedded NUL bytes are left alone. A static_assert should prove it works at compile time.